In the sample data's small ASCII font, several capital letters are unreadable. The capitals are drawn from a glyph font whose letters are wider than the 6-pixel cell the sprite text cuts. Clipped to that cell, "O" and "Q" look like "C", and "D" loses its bow. Any text drawn in capitals with this font therefore shows the wrong letters. Every letter and digit in the small font should read as itself, and each capital should be clearly distinct from the others. A test should keep it that way.

The test file already decodes the sample textures and checks them, using helpers such as DecodeTexture and ExpectTexture. I want a test that keeps the small font honest. The sprite text cuts cells of 6 x 11 pixels. Digits sit in the top row from x = 0, lowercase letters in the row starting at y = 11, and capitals in the row starting at y = 22. For each of those 62 cells I read the alpha channel of texture\string_ascii and treat a pixel with alpha of 128 or more as ink. That gives a boolean vector for each cell.

The test checks two things. First, every cell has at least 3 inked pixels, so an empty or nearly blank glyph fails. Second, every pair of cells differs in at least one pixel, and two capitals must differ in at least 3. The higher bar for capitals targets the reported failures: a clipped "O" and a "C" can differ by a single stray pixel and still look identical on screen. Lowercase letters and digits keep a looser bar, because the font source is not changing for them and I only want to catch exact duplicates. Before indexing, I assert that the image is at least 26 * 6 pixels wide and at least 33 pixels tall, so a badly sized texture fails cleanly instead of being read out of bounds.

The fix itself belongs in the generator that builds the sample font. There the capitals get a hand-drawn 5 x 7 bitmap placed two rows below the cell top, instead of clipped glyph-font letters. Then I regenerate the texture so the new test passes.